When an evaluation is recorded with a blank or whitespace-only pupil name and no school identifier, it gets placed in a pupil's slot. That can overwrite or confuse a real pupil's remembered sex and history. A nameless record should keep its evaluation but attach to no pupil.

Right now `colocar` resolves a pupil for every record. It tries the school identifier first, and otherwise probably falls back to the name and the slot in the file. A record whose name folds to nothing and that has no identifier can still land on the pupil already in that slot. For example, a June evaluation with name "  " and sex Mujer in slot 1 would attach to José, who was recorded in March as Hombre, and could alter his remembered sex or add a second evaluation to his history. I want `colocar` to return early, leaving `alumno` at 0, when `NombreAlumno::plegado(nombre)` is empty and `identificador` is empty. I check the folded name rather than the raw string so that whitespace counts as no name. If an identifier is present, it still names the pupil, whatever the name says.

Once `alumno` can stay 0, `aplicar` must not store 0 as the pupil reference. It should bind a NULL of type LongLong instead, so the evaluation row is kept with no pupil attached. The test records José in March, then a nameless Mujer evaluation for June in the same slot. It checks that slot 1 still belongs to José, that his sex stays Hombre, that he has exactly one evaluation, and that only one pupil exists.